Pages talk to their dialog controls in Qt's string type. Every call site converts by hand: values read from the app layer go in through QString::fromStdString, and text that comes back goes out through toStdString. Message boxes and the page host's status text also take QString. This clutters page code and ties it to Qt. I want pages and tests to read and write controls by numeric ID using UTF-8 std::string, with sensible behaviour for missing controls, disabled buttons, and message owners that have already been destroyed. The existing tests should cover this.

Today a page calls ItemText(id).toStdString() to build app-layer input and SetItemTextNow(id, QString::fromStdString(...)) to fill controls. CFRParams builds QStrings from kShiftOpenText and kErrorTitle only so it can call MessageBox, and CFiscRegister wraps problem->message the same way for ShowMessage. The page host's SetStatusText and StatusText, along with CFRMainDlg's Say and ReportFailure, all use QString. The conversion belongs in one place: a toolkit-level dialog interface (tk::Dialog) that deals in std::string as UTF-8. The Qt-backed CDialog implements it, and the Qt header becomes toolkit_qt.h. PageHost also gains HostDialog so page code can reach a dialog without going through the QWidget.

I am choosing this over keeping QString in page code because the app layer already speaks std::string. The conversion has to be UTF-8 both ways, never Latin-1, or Cyrillic text will be corrupted. The edge cases need fixed behaviour. ItemText on an unknown ID returns an empty string. SetItemTextNow on an unknown ID does nothing and must not create anything, so HasItem stays false. ComboIndex on a control that is not a combo returns -1. Press is refused when the button is disabled and must not end the dialog. A button that is enabled ends the dialog, and EndCode reports that button's ID. WidgetOf, given a Dialog pointer whose widget has been deleted, returns null, so a prompt with a dangling owner is shown without an owner.

All call sites need updating: the fiscal register, NVR arrays, test sale, groups, EEJ report and receipt, params, and the main dialog. The test uses dialog 162. It round-trips Cyrillic text through a line edit and probes an unknown ID. It checks that PushButtonIds returns exactly IDOK and IDCANCEL. It checks that a press on a disabled Cancel is refused and a press on an enabled one succeeds. It hides OK and confirms it is hidden. Finally it resets the unique_ptr and checks that WidgetOf on the stale owner now yields null.